Reading presets currently clamps each slot value to however many IR names the drive's file list holds right now. So a slot that is empty today, or a short or damaged list, wipes a preset's IR choice. Readers should hold slots only within the library a pedal can have, whatever the list currently says.

Today readPresetFile and the PedalPresetFiles readers ask IrNameList::getInstance()->presetSlotCount() for the slot bound. That returns the list's size when the list was read, and PresetLimits::maxLibrarySlots otherwise. So a preset pointing at slot 4 on a drive whose list has only five names keeps it, but the same preset on a drive with three names loses it and becomes -1 ("no slot"). It is also odd for file parsing to depend on a global name store. I'll pass PresetLimits::maxLibrarySlots directly, or rely on limitStored's and decodePresets' default bound. Then presetSlotCount has no callers and can go, along with PresetFile's and PedalPresetFiles' includes of IrNameList.

The test helpers that primed the name store before reading can stop doing so. This file's tableInRange just needs the library size for the generated values. The hostile-preset test should check against maxLibrarySlots and pin the edges: 59 is kept and 60 becomes -1. It should also confirm that a short list, a damaged list, or no list at all leaves a stored slot untouched. The header comments need to point at PresetLimits::limitSlot instead.